Recovery files currently decode their embedded PNGs, both the small preview and the full picture, with Qt's generic image loading. Opening a normal picture, by contrast, goes through a stricter checked decoder. A truncated, oversized or malformed recovery file should be rejected the same way Open rejects a bad PNG: every chunk checked before decoding, dimensions held within limits, and allocation failures turned into the existing "preview damaged" / "picture damaged" errors instead of a crash or a half-decoded image. The preview should also stay bounded by the recovery preview side.

Today `readRecoveryRecord` loads the preview with `QImage::loadFromData` and checks the result against `RecoveryPreviewSide` only after the whole thing is decoded. The main picture goes through a `QImageReader` on the device. That reader has an allocation limit derived from `w*h`, and the size is compared against the header twice, before and after `read()`. Neither path uses the checked decoder behind Open. So recovery files follow different rules from ordinary PNGs. The preview's size is also only checked after its memory is already spent. Another point: the reader for the main picture reads straight from `in` with no byte count, so nothing holds it to exactly `pngCount` bytes.

I route both images through `decodePng` from picture_formats, which is probably the function Open uses. Each image is wrapped in a small local lambda. The lambda reads exactly `count` bytes and decodes them under a `PictureLimits`. It converts the result to RGB32 and maps `QuorError` and `std::bad_alloc` to a null `QImage`. The preview gets limits of `RecoveryPreviewSide` per side and the square of that in pixels, so an oversized preview is refused before decoding. The main picture uses default `PictureLimits`, and afterwards its size must equal the header's `w` by `h`. A null image has an empty size, so that single comparison also catches decode failure. I don't keep the Qt allocation limit, since the decoder's limits take its place. The `QImageReader` include goes away.

Tests should cover these cases: a valid record with and without a preview round-trips; a preview larger than `RecoveryPreviewSide` gives the preview error; a truncated or corrupt picture PNG, or one whose size differs from the header, gives "图片已损坏" and does not throw. I still need to check that `decodePng`'s default limits admit every picture size a recovery file can legitimately hold.